When a window runs without an input thread, as in headless runs, it never gets a mouse device. Mouse input fed between frames is therefore never polled, and the next frame doesn't see it. The window should get its mouse from the layer above whether or not there is an input thread, and delete it with the window as it does the keyboard. The window frame tests should expect this. They should also stay isolated from the real layer registrations, which now provide the animation manager and the animation step too.

Today the CWindow constructor always asks the layers for the keyboard. It asks for the mouse only when `!noInputThread && l.makeMouse`. In the device test, `frameWindow(true)` (no input thread) gets a null `getDXMouseInterface()`, and the log holds only "keyboard", "~keyboard", "~inspector". That is the gap. Without an input thread, nothing owns a mouse that the tick could poll, so a headless run that feeds input between frames loses it. The simplest fix is to drop the input-thread condition and make the mouse whenever `makeMouse` is set, with a comment on why. I prefer that to creating the mouse lazily in the tick, which would add a second path for making devices.

The test fixture then needs care. The other pollers tests count pollers and expect exactly their own, for example a size of 0 after they leave. A real mouse made for a no-input-thread window could add to what they see. That is probably through a poller, and I still want to check how the mouse registers. So the fixture clears `l.makeMouse`, and only the device test installs its marker mouse.

The real registration now also sets the application's `makeAnimationManager`/`deleteAnimationManager` and `CWindow::layers().stepAnimations`. The fixture already swaps in a marker animation manager. If it left the real deleter in place, that deleter would `delete` a pointer to a marker object, so the fixture stubs `deleteAnimationManager` with a no-op. The fixture also overwrites window layers such as `makeCollisionInspector`, `makeSecondaryDisplay` and `stepAnimations` with logging lambdas. Until now it never restored them. It should save `CWindow::layers()` next to the application and sound layers and restore them in the destructor, so later tests don't inherit the fakes.

The device test should pin down that a window without an input thread gets `mouseMarker` from `getDXMouseInterface()`. It should still report the backend's input through `getDIIfc()`. The log should read "keyboard", "mouse", "~keyboard", "~mouse", "~inspector", which fixes both creation and deletion order. The comment above the markers should say the devices come from the layer above with or without an input thread. The case with an input thread should keep its current expectations.